When the header text records in a data file are imported into D02, a number that appears twice goes through without any complaint. The table then holds duplicate entries, or the import fails with an obscure database error. The D02 rows also do not carry the same per-table stamp columns that the other importers are starting to write. A repeated number should stop the import with a clear message that names the number. Every row should carry the table's stamp.

Right now begin() prepares a fixed statement that inserts F1, F2 and "Update" = 0 into D02, then clears the table. record() reads a two-digit number and up to 24 characters of text with the tabs removed, and inserts each pair as it comes. Nothing remembers which numbers have already been seen, so a duplicate line is either stored a second time or rejected by some constraint, and neither outcome tells the user what went wrong. The customer and recipe text importers are getting the same treatment. I want to follow them by using stampFor("D02") and insertStatement, so the column list is built from names plus m_stamp.columns. "Update" then becomes an ordinary bound value of 0 instead of a literal in the SQL.

The duplicate check goes after readable(fields), so that a malformed line is still reported as unreadable first. It uses a set of numbers already seen and fails with DataFileText::NumberRepeated, passing the number as its argument. The header needs the set and m_stamp as members, and DataFileTexts.h has to be included. Tests should check three things: a file with a repeated number fails and the message contains that number; distinct numbers import as before, including the close after the 49th line; and the stamp columns are filled in.